The test suite is slow and flaky on a busy machine. Every test that needs the synthetic DVD builds its own copy. Several tests also rely on fixed sleeps and tight time limits that a loaded machine misses. I want the disc built once per run and reused. A test run on its own should still work, and timing should not decide whether a test passes.

Today MakeTestDvd builds the whole disc in place: it creates a ".work" folder beside the target, spumuxes subtitles, and so on. Every test that calls it pays that cost, and many tests running side by side on a loaded machine make each build slower. The plan is for the suite's test_media fixture to build the disc once under $VELORA_TEST_MEDIA/dvd. MakeTestDvd then copies that VIDEO_TS folder into the caller's folder. When the variable is unset or the disc is missing, it falls back to the current build, which moves into MakeTestDvdHere.

SharedTestDvd returns the disc folder only if VIDEO_TS.IFO exists. The fixture renames the disc into place only once it is complete, so a half-built disc is never seen. Copying keeps each test free to change its own disc, where pointing tests at the shared folder would let them spoil it for others. If QFile::copy fails for any file, the call has to return false. The header should note both paths.

In the same spirit, fixed sleeps and short limits elsewhere become waits on the actual condition, with generous timeouts. A test should check that a single test run, with no shared disc, still builds its own.